While one bug's lookup of its agent session waits on the agent's locked state database, every other job queued on the store's worker stalls behind it. That includes plain questions such as a bug's resolved session id. A slow or locked agent database should not freeze the app's own store. Looks should still happen one at a time and in order, and a look should still find the session once the lock is released.

Today lookForAgentSessionOfBug runs as a single job on Worker::store. Inside that job it collects the session ids that other bugs hold, from both the queue and attempt repositories, and then calls CodexSessionLooks::look against the agent's state database. The store worker runs one job at a time. The old design relied on that, so no capture could store an id between the read and the look. The cost is that the look can wait on the agent's busy timeout while holding the store worker, and every other store job queues behind it. I'll split the work into two parts. A short store job reads the held ids. The look itself then runs on a new serial Worker::agentDatabase, which keeps looks in order and one at a time, so a look that could not read still keeps its record ahead of other bugs' looks. Making the function a QCoro::Task lets it await both steps in sequence, and errors now throw instead of failing a job.

What I give up is that an id stored between the read and the look goes unseen. That is the same as it being stored just after the look, and the claim that must precede the next bug's capture is awaited before that bug starts, which is worth re-checking in the session-exit code. The header comment needs updating, and the serial-worker runtime test should cover agentDatabase. The new test should hold the database lock with a busy timeout longer than the test would wait. It should then check that resolvedCodexSessionID answers twice while the look is still pending, and that after release the look finds the first session.